The user-visible messages from the inspection batch commands (missing folder, "written %1 and %2", "written with findings", the Date/User/Action log headings) and from the pipes, log file, system check and login activity code are looked up at run time under contexts such as "vexa::batch::InspectionCommands". The translation tooling probably does not collect them under those same contexts, so they are hard to translate and may show untranslated. Every such string should be extracted under exactly the context used at run time, with its text unchanged, so translators see it and the translation is applied.

Each of these source files defines a small file-local helper, `tr(const char*)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string, such as "vexa::batch::InspectionCommands" here and "vexa::inspection::Pipes", "LogFile", "SystemCheck" and "LoginActivity" elsewhere. At run time that works. The problem is probably extraction. lupdate sees a bare `tr(...)` call and infers its context from where the call sits, which is a namespace and not a class. It cannot know about the literal hidden inside the helper. So the catalogue and the run-time lookup likely disagree. The plural "%n entries" call in `runShowLogCommand` already calls `QCoreApplication::translate` directly with the full context, which supports doing the same for the rest.

I will remove every helper and write `QCoreApplication::translate(context, text)` at each call site, with both arguments as literals. The tool can then read the context and the source text exactly as they are used at run time. I considered two alternatives. A helper class with `Q_DECLARE_TR_FUNCTIONS` would add a type only to carry a name. Marking strings with `QT_TRANSLATE_NOOP` would still need the wrapper. Calling translate directly is more verbose, but it is explicit and matches the call the file already makes. In this file the anonymous namespace becomes empty, which is harmless. I will leave it in place.

The context strings and the message texts must stay exactly the same, character for character. That includes the double space in "DD.MM.YYYY  HH:MI" and the trailing space in the LogFile "Check existence of file ! …" message, so that any existing translations still match. The `.arg(...)` chains must also stay attached to the translated string, not to the context. This matters for the two-argument `arg` calls in "written %1 and %2" and in the SystemCheck write error. The Date/User/Action headings passed to `LogFile::saveText` must keep their order. Non-translated literals such as "SHRANI.HST datoteke ni na C in D disku!" and "NI NASEL" stay as they are. Other files may have similar helpers, which still needs a search.

A test should check that regenerated translation files list these messages under each of the five contexts. It should also check, with a translator installed for one context, that for example the "The folder %1 does not exist" message from `sistemNames` comes back translated and has the folder substituted in. Without a translator, the output must equal the source text.